The lab's panels always draw their bodies at a fixed 0.88 opacity. That suits a monitor, where the room behind shows faintly through. On a projector, that faint show-through makes the panels' text and lines hard to read. The panel body should follow the chosen theme and be fully opaque under a projector look, and it should change as soon as the theme is switched.

Right now the LabPanel constructor sets bodyAlpha to 0.88 once, and nothing changes it later. Other panels are starting to take their line weights from a shared panelStyle(Theme), read from model.view().theme. So the body opacity should come from the same place, as that style's bodyOpacity. That keeps each theme's look in one table and out of scattered constants. Setting it only in the constructor is not enough, because the theme can change while the panel is alive.

I'll look the value up in draw(), right before frame() is computed. That way a theme switch shows on the next frame. LabPanel has no model, so it asks a theme callback and falls back to Theme::normal when none is set. The constructor also uses Theme::normal, so the first frame() looks the same as today. Tests should check that the normal theme still gives the nearly opaque value and the projector theme gives fully opaque. They should also check that a panel with no theme callback keeps the normal look.